When a network or parallel device port is a file that cannot grow (disk full, file too large, quota exceeded), the operator only sees the print server's generic "Connection lost". Instead, the operator should be told the system's actual reason, since waiting or reseating the cable fixes nothing.

Today DevicePort::SendAll handles a failed write by recording the errno with the signal guard and putting "write: " plus strerror into error_. That text is meant for the debug log. Nothing separates a printer or connection failure, which the print server reports as "Connection lost", from a port file that has run out of room. I'll add a reason_ member with a reason() accessor. It stays empty for ordinary failures and holds the strerror text only when the errno counts as no-room. Open clears it alongside error_.

The USB FdDataChannel already tests ENOSPC, EFBIG and EDQUOT inline. I'll move that test into a shared platform::IsNoRoomError so both ports classify the same set of errors. I'll also copy errno into a local before calling noteError, because strerror or that call could change errno. Callers that build the operator message probably still need updating to use reason(). A test should check that each no-room errno fills reason() while something like EIO leaves it empty, and that a fresh Open clears it.